Several test files each carry their own copy of the same small helpers: a seeded random-byte generator, a C-string-to-bytes converter, and in other suites a counter of the process's open descriptors. The copies can drift apart and clutter the tests. We want one shared definition of each that every suite uses, with the tests behaving exactly as before.

In this compressed-file test, the anonymous namespace defines RandomBytes, which fills a buffer from a std::mt19937 seeded with the given seed and reduces each draw modulo an alphabet size. Next to it is Text, which copies a C string into Bytes using strlen. The compression test defines the same pair word for word, and the game-opening and sound-loading tests each have an identical OpenDescriptorCount that walks /proc/self/fd. I plan to move the byte helpers into a fixture header next to BlockCompressor.h, inside the fixture namespace. The descriptor counter goes into a separate test-support header.

Here I include the new SampleBytes header and add a using-declaration for fixture::RandomBytes so the existing calls stay unchanged. Text becomes fixture::TextBytes, named in full at its one call site in StoreFileWritesTheRawFraming. The shared RandomBytes has to keep the same generator, the same modulo step and the same argument order. Otherwise the seeded data changes and the round-trip and size expectations can break. No new test is needed: the existing suites passing unchanged shows the move kept the behaviour the same.